The main window's stored layout is repeated as hand-written numbers and names in the Qt code and again in the Windows code: the outer size of 453 x 408, the splitter pane heights of 255 and 84, and the two background picture resources. Each port also decides on its own when a page background comes from the pre-drawn copy and when it comes from the full picture. When the layout changes, these copies drift apart. The window's size, pane heights and background pictures should come from the stored layout itself, and both ports should follow one rule for picking the background source.

Today the Qt form hard-codes its outer size as kOuterWidth and kOuterHeight, 453 x 408, in the header. fitOuterSize subtracts the frame from that size and centres the window on the screen's available geometry. The constructor sets the splitter rzspltr1 to {255, 84}. BackgroundFitter opens ":/pictures/background_shown.png" and ":/pictures/background.jpg" by literal path. The Windows form carries its own copy of the same numbers: kFormWidth, kUpperPaneHeight, the widget rectangles, the colours and the font face. Nothing keeps these values in step with the layout, so any edit to the layout means hunting for every copy.

For the Qt side, most of these values already travel with the form, so I read them from there. I capture m_storedSize from size() straight after setupUi, before FinishLoading or anything else resizes the window. At that moment size() should still be the geometry the layout stores. fitOuterSize then uses m_storedSize wherever it used the constants, both for the inner size and for the centring offset. The splitter takes its two heights from the "upperPaneHeight" and "lowerPaneHeight" properties on rzspltr1. The background label supplies "ShownPicture" and "Picture" as resource paths. The stretch factors stay as they are, so the upper pane still keeps its height on resize.

The choice of background source is the part most likely to diverge between ports, so I move it into a shared BackgroundSourceFor in app/BackgroundFit.h. It takes the wanted size and the drawn copy's size as plain pairs and returns a TBackgroundSource: None, ShownCopy or Picture. The old Qt rule used the shown copy when both width and height fit within it, and decoded the full picture otherwise. The shared rule should probably reproduce that. When the reader cannot tell the copy's size from its header, I pass 0 x 0, so the rule itself decides what an unknown copy means instead of Qt's isValid check deciding it.

On None I return without touching the pixmap. For ShownCopy I read the copy and scale it only if its size differs. For Picture I let QImageReader decode straight to the wanted size with setScaledSize, as before.

Some edge cases still need handling. If the layout lacks a property, toInt gives 0 and toString gives an empty path. The splitter would then get zero heights and the reader would fail to open anything, so the .ui file has to carry these properties. The early return for an empty size or an unchanged pixmap stays in front of the rule. Outside this file, the header loses the two constants and gains m_storedSize. The Windows form draws from AnaFormLayout and the same fitting rule. The application default font family now comes from the layout, and the palette and stylesheet come from a skin.

A test should pin down BackgroundSourceFor on its own. A size equal to the copy picks ShownCopy. A size larger in only one dimension picks Picture. A zero drawn size picks Picture. Whatever input leads to None should be covered explicitly. A second check should confirm that the Qt form's stored size and pane heights match what the stored layout gives the Windows port, so the two cannot drift again.